The page saver prunes style sheets and fonts when it writes out a page, but its rules for what to keep are not pinned down well enough. A declaration should stay when it wins the cascade for at least one element. That holds even when other elements matching the same selector lose it to a more specific rule or to a style attribute. A web font whose unicode-range covers only characters the page never shows should be dropped. Characters in generated content count as shown. Getting either wrong breaks the saved page's look or bloats it.

The saver already has a test, keepsFontsOfStyledPseudoElements, that checks a web font is kept when a pseudo-element uses it and dropped when nothing uses it. Its rows vary the markup and an optional script, and a boolean says whether the font should survive. What no row covers is unicode-range. A font face declared for a family that a paragraph uses is not really used if its range covers none of the paragraph's characters. A browser would never fetch it for that text. I also need to check that a script calling document.fonts.load for a character outside the text does not make the saver think the font is needed. The pruning logic itself still needs a look to confirm it compares ranges against the characters actually rendered.

For the font rows I share a prefix: an @font-face for Glyphs pointing at the fixture woff, ending just before the unicode-range value. Three cases matter. The first is a range that includes one letter of the text, U+61 alongside a Cyrillic block, with "abc" as the text, so the font is kept. The second is only the Cyrillic block, with a script that explicitly loads the font for a Cyrillic character, so the font goes. The third is a U+26?? wildcard range where the only matching character is a star inserted by a ::before rule's content, so the font is kept. That last row matters because text content alone would miss it, and the characters that decide it live in the CSS, not the DOM. I update the comment above the test to say a font used only for characters the page does not show also goes.

The second concern is declaration pruning. The risk is that the saver decides per rule, or per declaration, from a single matched element, or from all of them together. That is where "wins for some element" breaks. If "p { color: green }" loses to ".a { color: red }" on the two classed paragraphs but a third plain paragraph exists, green has to stay. If every paragraph is classed, it can go. Style attributes create the same shape of problem. A style attribute on one of two alike elements must not remove the class rule, because the second element still relies on it. When both elements override, the rule is dead. An empty style attribute overrides nothing, which guards against treating the mere presence of the attribute as an override. The last row is a specificity tie settled by source order. ".b" beats ".a" on elements with both classes, but an element with only "a" keeps red alive.

I add keepsDeclarationsSomeElementUses with a data function over body markup, the declaration text, and the expected kept flag. The test serves the body at a route through m_site and loads it in a PageHarness. It then injects the bridge and capture and captures once, the same sequence the other tests use. To inspect the result I parse the saved HTML with DOMParser in the page and join the textContent of every style element. Comparing serialisations is fragile, so I strip spaces and look for a compact form like "color:green".

Removing spaces means the check does not depend on how the saver reformats rules. Its weakness is that a substring match could hit an unrelated declaration. The rows keep each colour unique to one rule so that cannot happen, and QVERIFY2 prints the sheet text when the check fails.

The two new slots need declaring in the private slots list next to the neighbouring tests. Any fix to the cascade or unicode-range handling lives in the saver's page scripts. This file only pins the behaviour down.